A file export or LBS file write currently blocks the window until the whole file is written. It should be able to run on its own thread, with progress reported and a way to cancel, so the window keeps drawing. The change marks must still be cleared correctly, and be kept when the export is dropped.

Today TransferJob::run snapshots the change marks itself. In runAction, when an action has marksDelivered set, the request has clearsMarks set and the table is not yet in result.marks, it calls ChangeMarks::snapshot on m_master, the job's own connection. If the run moves to a worker thread with a connection of its own, the snapshot tables would be created there. Clearing them later through the main connection would then probably fail, or touch the wrong session. So the marks have to be copied up front on the main thread, through this job's connection, before the background run starts.

I add a const takeMarks to TransferJob. It walks request.actions and skips unknown actions, actions without marksDelivered, and actions without the writer this run would use: lbsWriter when the request is composedForLbs, writer otherwise. It snapshots each table once. If the database fails, it discards what it already took, returns an empty map and sets error to text 3102. Otherwise it returns the table-to-snapshot map. A marksTaken flag on TransferRequest tells runAction to skip its own snapshot. TransferService then keeps those marks and discards them if the export is cancelled or the service is destroyed. A test should pin down three things: takeMarks snapshots each table only once, it returns nothing when clearsMarks is off, and a run with marksTaken set produces no snapshots of its own.